The game menu offers no control over the sound. A player can't make it louder or quieter, mute it, or turn on having the narration read aloud. The menu should have a page for these settings that shows the current volume or says that the sound is off. Without it, players who need the text spoken, or who want quiet, have no way to get it from the menu.

Today the menu header knows three pages: Main, Save and Load. page() returns "main", "save" or "load", and show() clears the slots for Main and reads them otherwise. layout() builds the main page's column of buttons inline, computing the panel size from the entry count. I want a fourth page, Sound, with Louder, Quieter, mute, speech and Back buttons, plus a volume line. Copying the column layout a second time would duplicate it, so I am moving it into a private buttons() helper that takes (name, label) pairs. The main entries change from const char* to std::string so the sound page can pass labels picked by a condition. For the Sound page the panel gets some extra height for the status line.

show() now has to read slots only for Save and Load, because Sound has no slots. The page enum, the page() comment and the file's header comment all need the new page added. Session has to provide muted(), speaking() and volume(), and the sound player has to apply them. A test should check that page() returns "sound" and that the labels and the status follow a toggle.